A formula text can come from a data file of any length. Today, very deep bracket nesting, long chains of nested functions such as SIN SIN SIN …, or a very long run of operations like 1+1+1… can drive the parser or the evaluation into the end of the stack and crash the program. Such texts should instead stop cleanly with an error position, as other faults already do. Where the limit is reached partway through, the value read so far should still be given. No real formula should come near the bounds, and the documented behaviour should say where they lie.

The compiler is recursive descent. Every opening bracket and every function argument goes back through Factor, so parser recursion grows with the nesting in the text. The node tree built through Add has its own depth as well. A flat sum such as 1+1+…+1 needs no nesting in the parser, yet it builds a chain of nodes one upon another. Any evaluation that walks that chain recursively will overflow in the same way. So there are two separate depths to bound: open nesting while parsing, and tree depth for evaluation.

I won't rewrite the parser and evaluator to be iterative. That is a large change for texts no real user writes. Instead I rename the current Factor to FactorBody and make Factor a wrapper that keeps a nesting_ counter. Past MaxNesting (200) it returns Stop(pos_), so 200 levels are read and the parse stops inside the 201st. For tree depth, Add records in depths_, per node, the longest chain below it plus itself. When depth-1 exceeds MaxTreeDepth (1000) and nothing has stopped yet, it sets stopped_ and wraps the node in a kThenStop at pos_. Reading ends there, but what was read still evaluates to a partial value. The stopped_ check makes sure this wrapping happens only once.

Tests should pin down both sides of each bound. 200 brackets give position 0, while 100000 give position 202 and value 0. With nested SIN, 200 read whole and the next one stops at 3*201+1. A sum of 1000 operations gives 1001 with position 0. A longer sum stops at 2*1002 with the partial value 1002. The header comment describing fault behaviour also needs a sentence on both bounds.